The entry editor test that checks every field's caption fits its label measures the raw label text, so the '&' access-key marker counts toward the width. This can fail captions that fit on screen. The check should measure the caption as it is actually displayed.

In everyFieldHasItsLabel, each label is looked up by name, and the test checks that its buddy is the matching field. It then compares fontMetrics().horizontalAdvance(lbl->text()) against lbl->width(). A caption with an access key holds a literal '&', and horizontalAdvance measures that character as ordinary text. The measured width is therefore larger than what is drawn, and a label that fits exactly, or nearly so, can fail the check. Tightening the label widths is probably not the answer, because the layout is fine and the test is wrong.

QFontMetrics::size with Qt::TextShowMnemonic treats the '&' as a marker and takes no room for it, as a QLabel does when it renders. It also handles '&&' as a literal ampersand. I use the width of that size in the same <= comparison against lbl->width(). The other checks are not touched: the check that the label exists, the buddy check and the window-title check. I also reword the comment so it says the caption is measured as displayed.